The benchmark that measures how quickly Esc stops a running database job covers compact, restore, export and import, but not repair. Repair is another long job that a user can cancel from its window, and we have no figure for how long it takes to stop, or for how long a run lasts before stopping. Add repair to that benchmark at the same register sizes as the other jobs, so that a slow or missing cancel in repair shows up in the same report alongside the existing jobs.

BM_EscStopsJob selects a job through the StopJob enum. It starts that job with its window shown, and escToEnd presses Esc at the window and times how long the job takes to end after that. Compact is the odd one among the current jobs. Instead of waiting until the first file copy reaches escAtBytes, it first runs once without being stopped to get the whole duration, then sets escAfterMs to a quarter of that, with a floor of 1. Restore, export and import press Esc part way through a file copy. stopJobs registers every job at 100000 animals, and at bench::LargeRegister too when largeRegisterWanted() allows it.

I am adding Repair to the end of the enum. Putting it last keeps the integer values of the existing cases the same, and those values are the ones passed through b->Args, so the names of benchmark results already recorded do not change. The start lambda gets a case that calls admin::DatabaseUtil::Repair("Rabbits", {}, &window, ...) in the same shape as Compact and signals ended from the callback. For timing I give Repair the same treatment as Compact, a quarter of a measured unstopped run, rather than a byte threshold. Repair is probably an in-place job like compact, so a byte count in a first file copy may never be reached. I still need to check that Repair matches Compact's signature as I expect. The comment above the benchmark changes to mention repair next to compact, and stopJobs gets Repair in its job list.

Things to confirm: Repair has to finish on the Rabbits fixture without the window asking for input. The unstopped first run has to leave the database in a state where the next run can still repair it. The measured run has to actually get an Esc, because escToEnd returns -1 when no Esc was sent. If a run finishes so fast that the Esc never lands, that should show up in the result and not pass as a quick stop.